Directory searches on the host are case-sensitive today, so DOS-era BASIC programs find nothing. Those programs write their FILES and DIR patterns in capitals, such as "*.BAS", while the files on disk are usually lower case. A wildcard pattern should match letters in either case, as it does on DOS. A name with no wildcards should still name exactly one entry.

Programs also need a file's size and last-change time, and need to read the same calendar seconds that DATE$ and TIME$ use, so that they can compare a file's time with the current time.

Right now `matches` compares each pattern byte with the name byte directly, so `*` and `?` are the only things that bend. Anything else must be equal byte for byte. On a Linux-style file system, "*.BAS" therefore never matches "prog.bas". I want matching that ignores case, but not everywhere. When a pattern has no `*` or `?`, it stands for one particular entry. Folding there could pull in both "Data" and "DATA" when both exist, so I fold only when the last part of the pattern contains a wildcard.

I'll add a `fold` flag to `matches` and compare bytes through a small `same_letter` helper. It raises only ASCII a–z to upper case, so bytes outside that range stay exact and locale settings can't change the result. `platform_find_files` already holds `part`, the last part of the pattern. Running `strpbrk` over it for "*?" gives the flag. I take it from `part` and not from `wanted`, since "*.*" becomes "*" either way and the answer is the same. The folder part still goes to `opendir` unchanged, so only the final part gets case-blind matching. The header comment on the search needs to say this.

I'll also add `platform_file_status`, which returns `st_size` and `st_mtime` from `stat`, or false when the name does not exist. `calendar_seconds` is exposed so callers can compare against the same clock DATE$ uses, including a test source. Tests should check four things: "*.BAS" finds "prog.bas"; "?ROG.bas" matches too; a literal "PROG.BAS" does not match "prog.bas"; and non-letter bytes such as brackets still compare exactly. For the status call, check that size and time match a file that was just written, and that a missing name returns false.